Running several whole-picture effects in a row on a large picture is slower than it should be. Each whole-picture undo step gets fresh memory unless an undo has just left a spare buffer, and the first write to that memory costs page faults. The step is also copied in one full pass, and the effect then runs over the whole picture in a second pass. A run of edits should find memory that is already mapped, and a per-pixel effect together with its undo step should cost about what the effect alone does. When a buffer kept ahead of time cannot be had, the user should see no message. A real step that fails should still report the shortage as it does today.

Today `memoryFor` hands out the one spare only when it is given the picture and the spare has the same size and format; otherwise it calls `allocate`. The spare exists only after `undo` of a whole step, which swaps the step's pixels into the canvas and keeps the canvas's old buffer. In the usual pattern of edit, look, edit again, there is no spare, so every whole step writes into memory the program has never touched. For a 24-megapixel picture that is 96 MB of page faults on the path the user waits on. The snapshot is also a separate full copy before the effect makes its own full pass.

I want to fix both costs. First, after a whole step the window should ask for the next spare with `prepareSpare`, and its pages should be touched on another thread while the user looks at the result. I don't want to touch them synchronously in `memoryFor`, because that just moves the faults back onto the critical path. `touchPages` writes one byte per 4096-byte page and checks a stop flag every megabyte. That way `settleSpare` can cut the work short and join the thread. Any pages left untouched are faulted in later, as any new memory would be. The window side still needs a look: it should call `prepareSpare` once the edit is shown, probably through a queued call, and the per-pixel effects need to go through the new path.

Second, `storeWholeWhileEditing` avoids the separate copy. The picture's own memory becomes the step as it is. The canvas takes the spare, or new memory, through `swapImage`. Then the canvas is filled strip by strip: each strip of about 128 KiB of full-width rows is copied in and passed to `editRows` while it is still in the cache. This only works for edits where each pixel depends on that pixel alone, because rows below the current strip are not yet copied. So neighbourhood effects keep using `store`. The strip is at least one row, which matters for very wide pictures.

Ordering matters for failure. `steps_.reserve` runs before anything is swapped, so that `push_back` cannot throw after the canvas has changed. A null buffer returns false with the canvas, the history and the picture all untouched. Only `Format_RGB32` pictures take this path. In `prepareSpare`, `bad_alloc`, or an allocator that returns the wrong size or format, leaves no spare and no message. If the thread cannot be created (`system_error`), the spare is simply kept untouched. I take the bits pointer before moving the image into `spare_`, which is fine because moving a QImage keeps its data. The thread must be settled before anything reads, replaces or drops `spare_`. That means `memoryFor`, `undo` (before the canvas's old buffer becomes the spare), `clear`, `keepThroughLoad`, `prepareSpare` itself, and a new destructor. Holding a `std::thread` makes the class non-copyable, so copying is deleted explicitly.

The header comment should describe the spare being prepared after a whole step. The existing promise that the history holds only its steps and one spare still holds.

For tests, the effect test expects two allocations after `processEvents` for whole-picture steps and one for partial ones. The spare test checks that `spareBytes` is zero right after an edit and equals the picture's size once events run. It also checks that a spare that cannot be had produces no prompt, while a real step that fails still shows the no-memory message. A strips test runs Gray, Bright, Negative, Sepia and Cobalt on 2000×50, 33000×3 and 1×1 pictures. It checks the result and the stored step, undoes, then runs again into the spare that the undo left.